Copying many files waits for the disk once per file, because each copy is synced and renamed into place on its own. Copies should share one wait for the disk and still only take their target's name once they are whole and durable.

Today AtomicFile::commit() does everything in one call: it fdatasyncs the descriptor (always for a direct write, otherwise when the target existed or new files are synced), closes it, and renames the temporary file over the target. A batching copier cannot fit between those steps. It needs to close many temporary files on worker threads, make them durable with one syncfs, and only then rename each, possibly from another thread. So I split commit() into finish(), which syncs and closes and then sets m_finished, and place(), which renames. commit() stays as finish() followed by place(), so existing callers behave as before.

I also add an opt-out flag, m_syncElsewhere. finish() skips fdatasync for a temporary file when it is set, but a direct write is still always synced. place() has to refuse when finish() has not succeeded or a failure is already recorded, and it should report the stored error, or EBADF when there is none. A test should cover these cases: commit() matches finish() plus place(); place() fails before finish(); syncElsewhere() still syncs direct writes; and the target stays untouched until place() runs.